The conversion job's steps pass bare numbers (110, 112, 114, 116, 154 and others) as their error-report line tags. A reader can't tell which step a number belongs to, and the same number is repeated across files with nothing tying it to its meaning. Each step's error-report line should be readable by name. The reported numbers must stay exactly as they are.

In stageAndPlan, every RunJobStep call takes a literal int: 110 for reading the encoder tool bytes, 112 for preparing the run folder, 114 for writing the tool, 116 for picking a runnable tool. The PlanOutputs catch appends a report with 154. Other literals appear in PrepareFile, FinishFile and CopyUnchanged: 152, 162, 164, 178, 182, 184, 186 and 188. These numbers are the Start Converting tag's line numbers in the error report, so their values are part of the report format and must not shift. The problem is purely readability. Nothing says 114 means "write the tool", and a typo would go unnoticed.

I'll gather them into a RunLine namespace of constexpr ints in the header that declares RunJobStep, so every caller shares one definition. I'll keep them as plain ints rather than an enum class, so RunJobStep's int parameter and the StepFailure report entries need no change. The stageAndPlan call sites, including the direct reports.append for PlanOutputs, switch to the names. The other job-step files and the main-window command handlers get the same treatment. A test should check that the reported line numbers are unchanged for each failing step, for example that a planning failure still reports 154.